The comparison report can come out as terminal text, CSV, JSON or an HTML file. There is no way to get it as a spreadsheet, and people who open it in Excel or LibreOffice have to import the CSV by hand. We want a `--xlsx ARQUIVO` option that writes the report as a spreadsheet file. It must be exclusive with the other formats, and it must refuse an empty file name the same way `--html` does.

A second problem: when the reader closes the pipe early, as in `| head`, the command reports a spurious write error. It should end quietly.

It should also say where the failed write was going, and error messages must not pass control characters from file names through to the terminal.

Today `lerFormato` counts `csv`, `json` and `html` to reject more than one format. Only `--html` carries a file name. It builds a `FormatoDoRelatorio` with the Html type and the value, and it calls `uso` when that value is empty. `relatar` switches on the type, and for Html it calls `comparacao::escreverHtml` and then tells the user on stderr where the report went. A spreadsheet output fits the same pattern. It needs a Xlsx type, a branch that mirrors Html, and a case in the switch that calls an `escreverXlsx` writer that lives with the other formats. The exclusivity check has to count `xlsx` too, and its message has to list the new option. Putting Xlsx after Html means that an explicit xlsx overrides the struct exactly as html does. The count check runs first anyway, so both can never be set together.

Elsewhere the enum needs the new value, the option has to be declared for the command, and the writer itself has to exist. Those still need a look, and the help text probably should mention the option as well.

The second part concerns the trailing stdout check in `relatar`. After `std::fflush(stdout)`, any `ferror` prints "não foi possível escrever na saída padrão" and fails. SIGPIPE is now ignored in main, so a reader that closes early turns into EPIPE and would land here as a false error. I'll first ask `saida::leitorFechou()` and return success when it is true. That matches what main and `falhar` now do. I prefer it over checking errno, because errno from an earlier buffered write may be long gone. Polling the pipe for POLLERR answers the question whatever was buffered. Since `--saida` can redirect stdout to a file, the message should use `saida::ondeEscreve()`, so it names the file rather than always saying standard output.

The interruption message names `parou->arquivo` raw. A file name with a newline or an escape sequence would reach `saida::erro` unquoted: it escapes the control characters, but it does not mark the name as $'...'. I'll route it through `saida::nomeNaMensagem`, which leaves ordinary names untouched and shell-quotes the others as $'...'.

Tests should pin several things down:
- `--xlsx` with an empty value gives the usage error.
- `--xlsx` combined with `--csv` gives the one-format message.
- A successful run writes the file and prints "Planilha escrita em" plus the path on stderr.
- The comparison piped into `head -1` exits with success and prints nothing on stderr.
- A `--saida` that cannot be written names that file in the error.
- An interrupting line in a file whose name holds a control character shows up escaped.